The launcher decides twice what the --voice name becomes in code page 1251, the form main.ini keeps. Once is for the farewell spoken when there is neither a window nor a terminal to play in. The other is before saving the voice to main.ini. Both copies repeat the same fit check and conversion, so a later edit could change one and not the other. There should be a single place that settles this, with no change in behaviour.

Today the early exit, where neither a window nor a terminal is available, builds its voice inline. It uses `base::Utf8ToCp1251(*cl->voice)` when `cl->voice` is set and `base::FitsCp1251` accepts it, and otherwise falls back to `shell::MainIni::ReadVoice(root, app::StateFolder(*found))`. Later, after `state` is computed, a local `std::optional<std::string> voice` is declared. That path checks `FitsCp1251` again, refuses an unfit name through `Usage` with the "main.ini (code page 1251) cannot keep this name" message, and otherwise converts and writes it with `settings.WriteVoice`. I want to declare `voice` once, right after the project lookup. It holds the 1251 form only when `--voice` was given and fits. The farewell then takes `voice ? *voice : ReadVoice(...)`, and the later branch refuses when `cl->voice` is set but `voice` is empty.

I'm keeping the refusal where it is rather than moving it up next to the conversion. An unfit name reaching the no-front-end exit must keep its current behaviour there: it speaks with main.ini's stored voice and returns 2, not a usage error. A comment will say the refusal comes later. The edge cases are no `--voice`, a fitting one, and one 1251 cannot hold. Tests should cover all three on both paths: the farewell falls back for the unfit and absent cases, and the later path gives the usage error only for the unfit one.